Reading the tails of many files in one folder is slower than it needs to be. Each file is opened by its full path, so the kernel walks the whole path again for every file. Each file is then stat'ed, even though the folder listing that produced the batch already knows every file's size. On large folders this per-file cost adds up. Batch tail reads should take names within a folder, along with the sizes the listing gave, and reuse that information. Results must stay the same as reading each file alone, apart from plainly documented differences.

Today `ReadFileTails` takes only a vector of `FileTail`, each holding a full `path`. For every file, `OpenRegular` calls `open` on that path with `O_NONBLOCK`, runs `fstat` on it, and rejects anything that is not a regular file. Every file in a batch therefore costs a full path lookup plus an `fstat`. The callers probably have a directory listing in hand that already resolved the folder and reported each entry's size, so both costs repeat work that was already done.

My plan is to give `ReadFileTails` the folder and open the folder once with `O_PATH | O_DIRECTORY`. Each name is then opened with `openat` against that descriptor, so only the last path component is looked up per file. I'll split opening from the regular-file check: `OpenForTail` only opens, and `OpenRegular` opens, fstats and returns the size. `ReadFileTail` keeps its behaviour by passing `AT_FDCWD` and the path. An empty folder means the names are paths, which also uses `AT_FDCWD`. If opening the folder fails, I fall back to prefixing each name with the folder string and opening from the working directory. Whether the folder string carries its separator in that case still needs a look. The directory descriptor has to be closed at the end. I prefer this to caching stat results or keeping full paths with a faster stat, because `openat` removes the repeated lookup itself.

The listed size goes in a new field, with -1 meaning unknown. When it is known and smaller than the tail size, the file is `kTooShort` without being opened at all. When it is known and large enough, I open without `fstat` and read the tail at that size. Otherwise the old `OpenRegular` path runs. This changes results on purpose. A listing gives folders, FIFOs and devices size 0, so those now come back `kTooShort` instead of `kUnreadable`. A file that shrank after the listing gets a read at a stale offset, which I expect to end up `kUnreadable`. A file that vanished fails to open and stays `kUnreadable`. All of this belongs in the header comment so callers know what a listed size buys and costs.

Other parts have to change too. `FileTail::path` becomes `name`, documented as relative to the batch's folder. The `ReadFileTails` signature gains the folder. Every caller needs updating to pass its folder, the names, and ideally the sizes from its listing.

The batch test should run twice: once with full paths and no sizes, and once with bare names, the folder, and sizes as a listing would give them. In both runs, every entry across more than two batches must match `ReadFileTail` on the same file. The exception is the listed run, where folders and FIFOs are expected to be `kTooShort`. Missing files should carry a listed size no smaller than the tail size so they still take the open-and-fail path. The test also checks that stale bytes in reused records are cleared whenever the result is not `kRead`.